Each seat's value controls are named for screen readers from the seat's player name plus translated words. Those names are built only once, at start-up, so after a language switch they stay in the old language until a player name changes. They should follow the current language. Translators also need a note saying what the bottom "Status" line is.

In RoundView::createSeatControls, nameSeatValues(n) runs once directly while the seat controls are built, and is hooked to s.name->fullTextChanged to run again when the name changes. Texts set through UiText::set follow language changes by themselves. nameSeatValues builds its names from several pieces, a name and translated words, so set() cannot handle it, and nothing reruns it when the language changes. UiText::onChange fits this case: it takes a retell callback that runs after every change of language. I register it on s.score with key 0 in place of the direct call. That avoids a hand-written translator hook in RoundView, and it matches how Thelp and QuickInstructions now rebuild their composed texts.

Before dropping the direct call, I need to confirm that onChange also runs retell once when it is registered, as bind applies at once. If it does not, the names stay blank until the first language switch. I also need to check that key 0 on s.score does not collide with the accessible description registered there by set(). A test should switch language and check that a seat control's accessible name comes out in the new language. Separately, I add a translator comment to the "Status" description.